The regular-frame beam check's self-check does not bound the deflection of a span that its cantilevers lift. A wrong active deflection in that case can pass unnoticed. I want an independent lower bound on how much the active deflection rises, applied in both beam windows.

Today the header declares several self-check bounds, such as the cantilever root and the centre shear, but none covers a span its cantilevers lift. The deflection step now judges such a span along its length, using the typed loads' elastic line and the end moments' lift. That code is being refactored into shared lambdas, linea_propia and levanta, and nothing independent guards its result. I am declaring a bound that takes the entry, the floor data and the result. It works from the frame's runs and the floor's split rather than re-running the station search. When the whole load's end moments lift the span at mid-span past M0 L²/8 (with the roots taken whole and a continuous end's hogging dropped), the permanent shares lift it. The active deflection must then rise at least by the use share's mid-span lift, -(M_L + M_R) L²/(16 E Ie), times its active weight.

A mid-span figure is a safe bound because the true governing station is more upward, not less. The sag test uses the largest simple moment, so a downward load cannot hide the lift. Both windows need to declare the bound: the regular-frame one, and the Rh one through EntradaVigaRegDeRh. The tests should pin the lifted fixture with a 2 m cantilever carrying 8 t, runs (12, -1) and λ = 0.777847, where the active deflection is -18.190734/EI. A span that is not lifted should give no breach.